Today every update the engines send, such as a hotspot, radio, UDP, mesh or FTM view, goes to the web page separately. When updates come fast, work piles up on the UI thread and in the web view, and the page falls behind on stale views. The shell should be allowed to keep only the newest pending update for the same thing. It must still never make the sender wait.

Right now EventSink::emit and AppHandle::emit take only an event name and a payload. The GTK sink allocates a Pending record and queues one idle source per event. A flood of hotspot or radio updates therefore means an idle source and a JavaScript call for every single one, even though only the latest view of each hotspot matters. The sink can't coalesce safely from the event name alone. Several hotspots share "hotspot-update", and dropping one hotspot's update because another arrived would lose data.

So I'm adding an `item` argument to both emit signatures. It names what the payload describes: the view's id for hotspots and radios, and empty for the whole-part views (udp, mesh, ftm). The contract comment says a sink may deliver only the newest event per name and item. It may also deliver everything, and RecordingSink does: it keeps every event and now also stores the item. That lets the tests pin down the item each callback passes ("loft", "rig", or empty), and that AppHandle still forwards name, item and payload unchanged and swallows throwing sinks. Every EventSink implementation and emit caller has to be updated to the new signature.